The tests for the target and utility object classes check runtime behaviour only. Nothing checks what a level editor reads: the object sizes, the property tables (type name, member name, offset, size per row), the editor metadata strings, and the entity-def defaults in a class's decl table. If one of these drifts, the game may still run while the editor shows wrong fields or writes to the wrong offsets. I want a test that fixes this editor-facing layout in place for these classes, so that any change to it fails loudly.

Right now TargetToolsTest is an empty subclass of LevelTest. Its cases load a level and check what util_mapLoad, util_replaceTargets, util_setColor and gui_changeProperties do. None of them looks at the reflection data that api->GetPropertyTable, api->GetEditorMetadata and GetDeclDefaults return. An editor depends on that data, so a member reordering or a type-name change would go unnoticed until someone opened the editor.

The property table comes back as an untyped pointer to rows of 40 bytes each. Per the layout I'm writing into the helper's comment, a row holds a type string, a modifier, a name, a comment, a 32-bit offset and a 32-bit size, and a zero row ends the table. I want the type pointer at byte 0, the name at byte 16, and offset and size at 32 and 36. I plan to read them with the existing Raw<T>(ptr, offset) helper, which other tests in the file probably already use. I'm skipping the modifier and comment fields on purpose. They carry less meaning and would make every expectation noisier.

Rather than write the row loop in every test, I'll give TargetToolsTest a protected ExpectRows helper. It takes a small Row struct (type, name, offset, size) and a vector of expected rows, steps through the table, and checks that the row right after the last expected one is all zeros with memcmp. That zero check is what catches an extra, unexpected member. An exact count check would do the same job, but memcmp on the terminator also verifies the terminator itself. I'll add SCOPED_TRACE on the table name and on each row name so a failure points at the exact field.

The new LayoutAnEditorReads case needs a player in the level, so it loads one. It then uses ExpectObjectSizes, which probably already exists in LevelTest, to pin the sizes of all fourteen classes in this group. It checks the nested tables too, such as util_distanceTrigger::ignore_t and util_mapLoad::activationList_t, because an editor expands those. There are some edge cases I want covered on purpose. The ignore_t struct is three bytes at offset 20, with reverse packed right after it at 23. util_mapLoad's list type is written with spaces, "qoList< util_mapLoad::activationList_t >", and an editor matches that string exactly. healthDrop has no property table at all, so I assert nullptr there instead of expecting an empty table.

For the editor metadata, I'll take turret_ActivateEntityOnStateChange and check the targetLine strings at index 0 and index 2, plus the nullptr terminator at index 3. Index 1 stays unchecked so the test doesn't depend on text I can't state exactly. For the decl defaults, I'll create a healthDrop and walk GetDeclDefaults until declType is null, building "member defaultName @offset" strings. Then I destroy the object and check the count of 11 and the first, third and last entries. I destroy it before the asserts so a failed assert doesn't leak it.

This may need nothing outside the test file if the API already exposes these calls. But if the numbers don't match, the class definitions are what has to change to fit the documented layout, not the expectations. I'll also make sure the file includes <cstring> for memcmp.